Two test files each keep their own private copy of the same helper. It reads a directory's high-score list and returns the decoded entries. In one file it is called decoded and in the other decodedLines. The bodies are identical. If the list format or the decoding changes, both copies have to be kept in step by hand, and a third test file would likely add yet another copy. The tests should share one way to read a list's decoded entries. What the tests check must not change.

In this file, the local function decoded builds a DecodedList, runs decodeInto over readList(dir).lines with a fresh Kodierer, and returns the entries. The list-file tests have a decodedLines function with exactly the same body. The shared test header already holds helpers that both files import through using declarations: encoded, bytesOf and writeBytes. A decoding reader fits there next to encoded, the other half of the same round trip.

I'll put one inline function in the test namespace of that header. It takes a directory and returns its decoded entries in file order. I'm calling it listEntries, a name that reads the same in both files. Each file then drops its private copy and adds using test::listEntries. Here that touches three call sites. The first is the user-list check in the fixture's protected helper that compares the files before and after a run; its userEntries matches the last argument that expectRun is given. The second is the program-directory assertion in EntriesInBothPlacesAreShown. The third is the polling loop in AnEntryWaitsForAHeldLockWithoutTheWindowWaiting, which keeps sleeping until at least two entries are present. The header will need DecodedList, decodeInto and readList visible. It already uses Kodierer for encoded, but the includes still need a check.

The behaviour has to stay the same. The polling loop still depends on the ctest timeout to end it if the entry never arrives. Every expected vector stays as it is. No new test is needed, because the existing assertions are what pin down that the shared helper returns the same entries as the old copies. If every test passes as before, the move is confirmed.